The stored failure wait keeps applying after the user changes anything that shapes the requests: server, CA file, address method, ignored addresses or domains. A wait should hold only while those settings stay as they were when it was stored, so fixes take effect at once.

Today the only digest I have is EntryFingerprint. It runs FNV-1a over a domain entry's domain, top level and password, ending each with a line feed, and prints the hash as sixteen hex digits. That covers a single domain's outcome. The failure wait spans every request, though, so it needs a digest over an arbitrary list of settings texts. I'll lift the hashing loop into TextsFingerprint, which takes a span of strings. EntryFingerprint then becomes a thin caller that passes its three values, so its output for an entry stays the same, and outcomes already stored still match. The header also needs to include span and declare the new function.

The settings side can then build the requests digest. It hashes the server, the CA file, the method, the fixed addresses, the counts, the ignored addresses and each entry's fingerprint. That digest gets stored with the wait and compared through ParseOutcome overloads that take a fingerprint directly. A test should pin two things. EntryFingerprint must give the same digest as before for a known entry. Changing any one text, or the order of the texts, must change TextsFingerprint.